A show track that holds until its display lines are drawn can end up waiting for ever. The display paths serve held tracks only when the settings-changed flag is still raised. Each track lowers that flag as it starts, so a track that began waiting afterwards is never released. Held tracks should always be served, on both the drawn and the undrawn display paths.

Right now DisplayFire rebuilds the pictures and computes `released` from DisplayAwaited only inside the branch where `settingsChanged.exchange(false)` returns true. DisplayFireUndrawn and ClockAndDisplayFireUndrawn call ReleaseHeldTracks only behind the same exchange. Tracks clear the flag themselves as they start, so it can be false while some track is still blocked on its lines. The display then skips the release, and nothing raises the flag again for that track, so it hangs. The fix is to stop gating release on the flag. In DisplayFire I query DisplayAwaited first and enter the picture branch when either the flag was set or some track is awaited, with `released` taken from that query. In the undrawn paths I still clear the flag, so it doesn't stay stale, but I call ReleaseHeldTracks every time. DisplayFireUndrawn keeps notifying `wake` only when something was actually released.

I considered having the tracks stop clearing the flag. But other code probably relies on that clearing, so it is better to make the display side not depend on it. The cost is an extra DisplayAwaited or ReleaseHeldTracks call on every fire. That should be cheap, but I still need to check it has no side effects when nothing is held. A test should start a track that waits for its lines, clear settingsChanged, and then assert that DisplayFire, DisplayFireUndrawn and ClockAndDisplayFireUndrawn each release it.